The rules-file fuzzer copies loadRules' line-parsing loop into its own helper, and each fuzzer defines its own identical check function. If the real parsing changes, the fuzzer quietly keeps testing a stale copy. The fuzzers should exercise the production parsing code and share one assertion helper.

Right now rulesOf in the rules fuzzer walks readLines(contents), calls parseRuleLine on each line and appends the rules it accepts. That is a copy of the body of loadRules, which runs the same loop over the lines from readLinesFromFile. The watch-paths fuzzer does the same with readWatchPaths. Each fuzzer also carries a private check that prints "property failed" and aborts. I am moving the loop out of loadRules into rulesFromLines, declared in the rules header, and having loadRules assign its result. rulesOf then just returns rulesFromLines(readLines(contents)), so the fuzzer tests the code users actually run and not a twin of it. I prefer this to making loadRules take a buffer because the file reading stays where it is.

The copy of check moves into a shared FuzzCheck header that every fuzzer includes, and the cstdio and cstdlib includes go with it. One behaviour to keep: loadRules still leaves `rules` untouched when reading the file fails. The existing fuzz properties should keep passing unchanged.